With Orca, the main window's two time lines sound cluttered. The lower line's name starts with its caption ("Time Remain …") and the upper line's with "Alarm Time …", so each caption is read twice: once inside the line's name and once as a loose text of its own. The panel holding the lines is presented as a window of its own. A refusal in the Enter Time dialog, such as "Date/time is not in the correct format.", comes with the dialog's name and its loose texts read first. Each caption should be heard once, as its line's label, and refusals should be spoken alone.

Right now TimeDisplay::updateAccessibleNames builds each line's name by prefixing the caption's text: lblSystem->text() plus the spoken value and state for lblSystemTime, and lblAlarm->text() plus the trimmed time for lblAlarmTime. The captions are also ordinary visible labels, so a reader walking the panel reads "Time Remain" and then "Time Remain 0 days…". The panel itself has no role set, so it probably shows up as a generic window. The fix is to drop the caption from the names and tie caption to line with setBuddy. Qt exposes that as a Label relation, so the caption is spoken as the line's label. I'd rather use that relation than keep the prefix and hide the captions, because the captions are visible text and the relation is the standard way to link them. The frame gets a Grouping role. The heading label lblLabel also needs a spoken form ("days, hours, minutes and seconds"), set only when it differs so each change stays one event.

The state suffix still has to work: ", paused" and ", warning" follow the value. The test that clicks lblSystemTime and expects the name to end with ", paused" should keep passing unchanged.

For the dialog, announceStatus currently announces through an Announcer parented to the dialog, so Orca prefixes the dialog's name and its loose texts. I'll announce from the parent widget when it is visible, which is the case whenever the dialog is showing, and fall back to the dialog otherwise. I'll also give lblStatus a StatusBar role so it isn't read as a loose label. In the notifications test, the refusal must now be heard on the main window rather than on enterTime().

In the main window test, the names should be exactly the bare value and the bare date. For each caption and line pair, the line's Label relations should hold exactly one entry whose Name is the caption's text. The test should also pin the heading's accessible name and the frame's Grouping role. Then it checks that lblSystemTime's description is not empty and clicks the line to confirm the name ends with ", paused".